Fast exchange in the command-line tool is currently something users must switch on, and device search picks its probe timeouts from that same switch. Fast exchange should be the default, with precise timing as the opt-in. Search probes should get one consistent timeout whichever mode is chosen.

Today MakeSeams sets seams.fastExchange straight from options_.fast, so fast exchange only happens when the user asks for it. RunFind also passes !options_.fast as a fourth argument to ProbeTimeoutMs, which probably selects a stricter, longer timeout in the default mode. I am replacing the fast option with an exact-timing option and setting fastExchange to its negation, which turns fast exchange on unless exact timing is requested.

For find, I am dropping the mode argument entirely rather than wiring it to the new option. The probe timeout then depends only on the settings s and the request and answer octet counts. ProbeTimeoutMs probably needs its signature reduced to match, and any other callers still need a look. An explicit find.probeTimeoutMs greater than zero still overrides the computed value.

Tests should pin down three things:
- Fast exchange is on by default and off when exact timing is requested.
- The find timeout is the same with or without exact timing.
- A positive explicit probe timeout still takes precedence.